When the program starts without a display, for example unattended on a server, and nothing on the command line logs a user in, it still tries to open the login dialog. Nobody can answer that dialog. It should instead report that no display is available, tell the user to give a login name and password (or 0 for the unattended transfer), and exit with a failure status.

Today main ends up in ShowLoginDialog in two places: an else branch that follows an earlier check in one start form, and the LoginDialog/Invalid forms of StartCommand. In both places ShowLoginDialog constructs a TfrmLogin and calls exec(). With no display that dialog cannot be answered, and a cancelled dialog leads to `return 0`, which looks like success to whatever scheduler ran the job. main already has a `headless` value in scope, so I pass it into ShowLoginDialog. Doing the check inside that one function covers both call sites, and the message lives in one place. When headless, it reports through prompt.error, which probably also works without a window, and returns nullopt before any dialog object exists.

The existing `if (!user)` path then needs to separate the two cases. Headless returns 1 because no login could be shown. A real cancel still returns 0. Tests should pin down both: running headless with no credentials exits 1 with the message and never builds TfrmLogin, and cancelling the dialog with a display still exits 0.